Several fuzz harnesses each repeat the same start-up code: set up the MEL host, load the plug-in from VXR_PLUGIN_PATH, and abort with a message if loading fails. The copies can drift apart. The harnesses should share one piece of code that does the loading and fails the same way everywhere.

Right now this harness's LLVMFuzzerInitialize calls mel::initMinihostMel(), then host.loadPlugin(VXR_PLUGIN_PATH, name, error). On failure it prints "cannot load the plug-in" with the error text and calls std::abort(). The same block sits word for word in the import harness and in the export harness. The export harness also keeps the MelHost reference so it can run MEL text that builds a cube. I will move the block into a helper, loadPluginOrAbort, declared in LoadedPlugin.h. It returns the MelHost&, so the export harness still gets its host. This harness and the import harness ignore the return value. The printed message and the abort have to stay exactly as they are, because a fuzzer that starts without the plug-in would explore nothing.

After the call, this file still only builds translators through the PluginRegistry. I should check whether its std::string, cstdio and cstdlib includes or its direct MelHost.h include are still needed. Each fuzz target's build rule has to compile and link the new helper and still define VXR_PLUGIN_PATH for it. A test should check that initialisation still loads the plug-in, that every translator instance is created, and that the export harness still gets a usable host.